On Linux desktops the program's windows are not matched to its desktop entry. Docks and task bars show a generic icon and group the windows apart from the launcher, and a renamed or linked executable makes this worse. Both programs (Noxel and Noxel-2M) should appear under their own entry with their own icon, both when installed and when run uncommitted from a build tree.

Today TApplication creates the QApplication and Initialize records the version and font substitutes. It never gives Qt a desktop file name, which Wayland uses as the app id, and never sets a window icon. The X11 window class comes from the application name, which Qt derives from the executable. So a dock cannot tie a window to the installed .desktop entry or to its StartupWMClass. I plan a single TApplication method, to be called before the first form, that takes the entry id and the window class. It sets the desktop file name, sets the application name to the class, and sets the window icon. Setting the application name does not change the title, because that comes from Title().

The icon needs a separate helper. QIcon::fromTheme only works when the program is installed. When the theme lacks the icon, I fall back to the copy built into resources: the SVG, added only if QImageReader can read it, since Debian's Qt reads SVG only with its SVG plugins installed, plus whatever size directories under :/icons hold a PNG of that name. If none of these exist the icon is null. Each main passes its own id and class. Tests should check the theme-first order, the PNG-only path when SVG is unreadable, and a null result when the name is unknown.